The HTTP client's check for a fetchable address is looser than the catalogue's. The client only checks that the text begins with "http://" or "https://", so a malformed URL, or one with no host, gets past it and is handed to libcurl. The catalogue meanwhile keeps a stricter check of its own. There should be one rule for what counts as a web address, enforced by the client and usable by the catalogue, so the two cannot drift apart.

Today `is_web_address` sits in the anonymous namespace and does a case-insensitive prefix test for "https://" or "http://". Anything with that prefix reaches libcurl, including text with no host after the scheme and text that is not well-formed. The catalogue reader already does the stricter thing. It parses the entry's url with `QUrl` in `StrictMode` and requires it to be valid, to have an "https" or "http" scheme, and to have a non-empty host. Its comment says it checks this itself because the client would guess a scheme for a bare name and go looking it up. So the two checks already disagree. I want the stricter one to be the client's own rule. I'll move `is_web_address` out of the anonymous namespace, give it the `QUrl` logic, and declare it in the header next to `http_get`. The catalogue can then call it and still report the fault against its entry before any download starts. The refusal in `http_get` stays as it is, with `CURLE_UNSUPPORTED_PROTOCOL` and the same problem text. I'll widen its comment to mention the bare-name lookup.

One difference in behaviour: the scheme comparison goes through `QUrl::scheme()`, which probably lowercases. That would keep "HTTPS://" accepted, but it should be checked. Tests should pin down that "http://" with no host, a bare name, an "ftp" scheme and a malformed URL are all rejected by both `is_web_address` and `http_get`. They should also show that an ordinary https address with a host is accepted, and that mixed-case schemes behave as before.